Clipboard managers such as KDE's Klipper keep a history of everything copied. When someone copies the key or the plain hex out of the window, that text ends up in the history. Copies from those boxes should carry the "x-kde-passwordManagerHint" marker that these managers honour, as KeePassXC does. Copies from the encrypted-hex box should stay unmarked, and pasting should still work.

Today TextBox::copy() and updateSelectionClipboard() both hand the clipboard a SnapshotMimeData. It advertises only text/plain and converts the snapshot lazily, so a huge key is only converted if someone pastes it. Nothing tells a clipboard manager that the content is sensitive. I could build an ordinary QMimeData and call setData with the hint, but that forces the whole text to be converted up front. So I'll teach SnapshotMimeData itself: it takes a secret flag, lists the hint in formats() when set, and returns "secret" from retrieveData for that type. Both copy paths pass the box's flag, and the X11 selection counts too. I won't clear the clipboard on a timer. The box only marks what it copies and leaves the clipboard alone.

TextBox gains a secret property that defaults to false. The window then has to mark its boxes, which probably happens where it builds them. The first, third and fourth boxes get marked and the second, encrypted one does not. The test should copy a full selection from each box and check three things: the text still matches, the hint appears in formats() exactly when the box is secret, and its data is "secret" or empty.